Linking a handwritten memo sheet to a schedule entry is clumsy today. The schedule editor's picker offers every .pdb file in the user's sheet folder by file name, including overlay files and empty files that are not sheets at all. The address book falls back to a plain file dialog that lets the user wander outside the folder and then refuses the choice. Both places should offer only the real memo sheets in the folder, listed by their titles, and should ask the user to pick one if they confirm without choosing. The day preview's edit button is still disabled and should create the day's first overlay.

At the moment the schedule editor's sheet button opens a small pick dialog. In the day-view test, with "旅行メモ.pdb" and "notes.txt" in the folder, it lists exactly one row, so it seems to filter only on the .pdb extension. Address cards go through CTavSheetLink::Choose, which opens a CTavFileDlg on the folder, rejects files from other folders with a "フォルダの中から選んでください" message, and returns the file's base name. Neither path looks inside the file. An overlay, or a zero-byte file that only carries the extension, can be linked as if it were a memo.

The fix is to read the sheets instead of listing file names. I'll replace the file dialog inside CTavSheetLink::Choose with a chooser dialog that takes the app, the folder, the current link and a day. It opens each .pdb through the free-PDB object manager, keeps only TypeSheet objects, and shows each one's title. It still returns the base name, so the stored link format does not change. A cancelled choice keeps the existing link. Patching the old pick dialog to peek at file headers would leave two pickers with different rules, so I'll give the schedule editor and the address editor one shared dialog. Because the chooser can only offer files from the folder, the "choose from the folder" refusal disappears. The address-book test then expects one message instead of two.

I need to handle a confirm with nothing selected. The dialog should not close with an empty name. It should show a "choose one" message and stay open. The test needs a stable message text for that, exposed on the dialog. Unreadable or empty .pdb files must be skipped quietly rather than raising errors, and a text file must never appear.

Other code changes with this. The day and week views' double-click on the memo icon currently only checks that the file exists and reports it missing. I'll route that through a shared period-sheet helper that actually opens the event's sheet. The month pane's edit button, disabled until now with a comment that the sheet editor doesn't exist yet, gets wired to create or edit the overlay. The day preview's edit button likewise becomes enabled. It stays enabled even when the day has no overlay yet, because pressing it makes the day's first one. The screenshots test has to flip its assertion on that button.

The day-view test should write real files: a TypeSheet titled "京都旅行" in dark red, a TypeOverlay, an empty .pdb and a text file. Writing real sheets needs a small test helper. The test should pin down that exactly one row appears and that it shows the title rather than the file name. It should check that accepting with no selection produces the choose-one message. It should then check that selecting by sheet name works and links it, and take a screenshot of the chooser.